Looking up, adding and removing attributes on an element with many attributes is slow. Every named lookup walks the whole item list, and removal checks membership the same way, so a document whose elements carry hundreds of attributes, or a program that sets them one at a time, does quadratic work. Named access should cost roughly constant time however large the map grows. Results must not change: a lookup still returns the first item of that name in insertion order, even when the builder adds duplicates. The map must also stay correct when an attribute's prefix is changed after it was added.

Today the named node map finds items by scanning its list in order, comparing node names or, in namespace mode, the namespace URI and local name. RemoveItemChecked first checks membership with IndexOf, which is another linear scan, and RemoveItem scans again from the front. For large maps every set, get and remove is linear, so building or editing an element is quadratic in its attribute count.

I'll add a hash index from key to first item, built lazily by the first lookup once the map holds more than a small threshold. Below that, an ordered scan is cheaper than a hash map. A single string key serves both modes. In namespace mode the URI length goes in front as two char16_t values, so no URI/local-name pair can produce the same key as another. The index records which mode it was built for and is rebuilt if a lookup uses the other mode. It stays in step on add through emplace, which leaves an earlier item of the same key as the one found. Removal is the subtle case. If any key is held by more than one item, as AddItem allows, erasing the entry could hide a later item that should now come first. So when duplicates are known I drop the index rather than repair it. Membership for attributes can use the owner map they already track. Other nodes get a reverse scan, and RemoveItem also searches from the back, because an element frees its attributes last-first.

Renaming breaks the index silently, so TdomAttr::SetPrefix has to tell its owner map to drop it. The test should run random adds, duplicate adds, replacements, removals by name and by node, and lookups, in both modes and far past the threshold. Each result is compared against a plain list searched in order.